The update tests cannot fail one particular flash page. A fault is tied to the nth PageWrite, but after a failed page the editor erases its 128 KB block and rewrites it from the block's start, so the count shifts. I want the simulated instrument to fail the writes of a page at a given offset a set number of times or for ever. It should also be able to report a wrong Finish sum for a chosen loader target. This lets tests show that a page that never takes ends the update within the retry budget, and that a bad sum is caught.

Today respond asks stepOf which step a message is and gives plannedFault that step. plannedFault counts occurrences of the step and applies the fault to a range of them, which works for a single pass but not for retries: when the editor rewinds to the block start, the same page comes round again as a later PageWrite, and the test would have to work out that number for every block position. So I'll key a second kind of fault on the page itself. faultPage stores a kind and a count by offset, and pageFault looks up writeAddress. It returns nothing once the count reaches 0, counts down only when the count is positive so a negative count means for ever, and increments faultsApplied so tests can wait on it as they do now. I still need to check that writeAddress already holds the offset of the page being written when respond runs, before flashReply moves it on.

In respond, a planned fault stays first. The page fault is consulted only for a known PageWrite that has no planned fault, so existing tests keep their behaviour. For the Finish sum, I'll add a per-target finishSumError to the computed sum before it is split into bytes. An unset target adds zero. Tests should pin the erase addresses, the fired time-outs for a page that never takes, and success when the page takes after three losses.